The live-view fuzz target only exercises the stream address parser, the frame cutter, the stream message decoders and the H.264 decoder on its own. It skips most of what a connected device can reach. That includes the limits on picture size against the announced StreamOpen format, scaling, the frame slot's counts of received, lost and refused frames, and the capture-to-paint delay taken when a picture is painted. Each of these takes values straight from the wire. The fuzzer should drive a stream's frames through the same path the receiving thread uses, paint after each one, and check the delay arithmetic at extreme paint times.

Today the fuzzer keeps a static H264Decoder. It feeds each frame's payload to DecodeStreamFormat and DecodeStreamFrame, and then decodes the picture data at 64x36. It never reaches FrameSlot, so CountReceived's wire-loss counting, the paint path and its delay figure get no coverage. Those are where device-controlled numbers meet arithmetic. Frame numbers can wrap or go backwards, and a capture time of 1<<63 does not fit in int64. The receiver's frame handling now sits in StreamIntake, which is built from a StreamFormat and a PictureFeed. That split lets me replay frames into it without a socket.

I mirror the real session. The first frame stands for the StreamOpen answer when DecodeStreamFormat accepts it. If it doesn't, I fall back to H.264 at 1280x720 and 25 fps, the usual main-stream format, and treat that first frame as a stream frame too. The format matters because the intake refuses pictures larger than the stream's limits, so a fuzzed format needs to reach those checks. I build a fresh FrameSlot and a PictureFeed with no ready callback for each input. A static decoder as before would carry state between inputs and hide the slot's counters. If Create returns null there is no decoder, and I return early.

For every frame I call Take with 64x36. Then I call TakeForPaint, which exercises the delay computation against the wall clock and bumps delaysLeftOut when the delay is out of range. The wall clock alone can't reach the edges, so I also decode the frame and call CaptureToPaintUs with its captureTimeUs against paint times of 0, −1, INT64_MIN and INT64_MAX. That covers the subtraction overflow branch and the capture values above the signed maximum. At the end I read Statistics so the counters are touched after a run. I still include the address parse first, as before.

The fuzzer needs stream_intake.h and video_canvas.h instead of h264_decoder.h, and the build target probably needs to link the Qt-dependent canvas code, which I still need to check. The simulator tests cover the matching behaviour: a camera sending pictures far beyond what it announced shows nothing, a capture time beyond the signed range, and a 4K main stream. The fuzzer itself should show no sanitizer findings across the wrapping frame numbers and the extreme delays.